The game's highscore table lasts only for a single run. Every restart begins with an empty table, so players lose their scores. The table should be kept in the player's registry and come back on later runs. When that registry cannot be opened, the table should still work for the current run.

Today the only score store in this header is CMemoryScoreStore, which holds key-plus-name pairs in a vector for the life of the process. TScoreTable already keys its entries under "\Software\Brixel\Scores\<id>" with "RankN" names, so the layout fits a registry. The registry store itself opens lazily through the file-function state, and opening it can fail. I plan a new IScoreStore backed by platform::IRegistryStore under the current user's root. It takes an opener callback instead of a pointer, so the registry is opened only when scores are first touched. I forward-declare IRegistryStore to keep this header light. Opening is attempted once. If it yields null, the store falls back to an embedded CMemoryScoreStore.

A non-string value reads as missing, and the store reports nothing itself. That means the opening code has to be split so it can return an error without calling call.Error, and the runner has to hand the store to the forms. A test should check that entries persist across a reopened store, that a different letter case of the key finds them, that a wrong-typed rank reads as empty, and that the table works with no store at all.